Rebuilding a result table is not all-or-nothing today. The build empties the existing table first and keeps whatever rows were written before a failure, so an error, a killed process or a full disk leaves a half-written table where the good one used to be. That table may even stay registered in Results. A result table should be replaced whole or not at all. A failed or interrupted build must leave the previous table and its Results row exactly as they were. Errors should name the table that was not replaced. A long build should not stop other analyses from writing their own tables.

Right now the constructor calls ensureRegistry and then ensureTable on the real name, so the old contents are gone before a single new row exists. fill opens a write transaction with OnFailure::KeepWritten and starts lastId at nextId(name_) - 1. It writes straight into name_ through a RowWriter and commits what it has. registerFor and registerUnion only add the Results row. The header even suggests registering before filling, so an interrupted build stays registered. Every failure therefore leaves a partial table that looks legitimate.

The root cause is that writing the rows and replacing the table are the same act. I want to split them. The rows go into a table of their own under a temporary name, fillingName(name), which is name + "__fill". The swap happens only when registration is asked for. At that point, in one write transaction, I drop the old table if it exists, rename the filling table via the dialect's renameTable (one statement on SQLite, two on PostgreSQL), and add the Results row. Either all of that commits or none of it does, and the old table and its registration are untouched until then.

I considered another route the code itself suggests: drop KeepWritten and write into the real table inside one RollBack transaction covering the whole build. That would hold the shared write lock for the entire build and stall every other process. Writes into the filling table touch nothing anyone else reads. So fill can run its transaction with Tables::Private, which takes no lock of its own. The only step that needs the real write lock is the short swap. That requires Store::begin to accept a private-tables flag and Transaction to pass it through; those parts still need a look on my side. Rows written in a failing fill now roll back, which fits, since a failure abandons the whole table anyway.

Edge cases. A process killed mid-build leaves a stray __fill table, so the constructor drops any existing one and creates a fresh one, inside a transaction. The destructor drops the filling table if the result was never put in place. It is best effort and swallows everything, since it must not throw; the next build cleans up otherwise. Several fills must keep numbering, so I track lastId_ from nextId(filling_) - 1 after each commit, starting at 0. After placement, a second registerFor or registerUnion should only register, not rename again, so a placed_ flag guards that. Errors from the constructor, fill and swap are all rewrapped as "Таблица %1 не заменена: …". That includes FillStopped, which is not an Error.

To test interruption without real crashes, RowWriter gains a stop-after count and a finish step, and reports its row count. A static stopFillsAfterForTesting sets the limit in-process. An environment variable, QUILLON_FILL_KILL_AFTER, gives a process-wide budget. For that budget I keep a global counter of rows written across all fills and pass along max(0, kill - written). Copying is deleted because the destructor owns cleanup. The header comment must be rewritten to describe replace-whole behaviour and the caller's duty to keep two builds of one table apart.

Tests should pin down several things. A build stopped after N rows leaves the previous rows and its Results row intact and no partial table registered. The leftover __fill table from a dead run is dropped by the next build. A completed rebuild gives ids from 1 in builder order, with exactly one Results row reused from the earlier run. Multi-part fills continue numbering. All of this should run on both SQLite and a server database through the shared temp-database fixture.